Today the application object stops once the user data folder is settled. For the open site it keeps only a bare name string that anyone can overwrite. Opening a site is still missing from the app layer: choosing it in device mode, from "DefaultSite" or through the selector, locking it, loading it, and making sure every device has a connection. The same goes for the command-line login and the once-a-second monitoring tick. I want the app object to own the login state, the device history and the current site, and to carry the start-up through to a running site. Both the GUI and the command-line tool should be able to drive that the same way.

The header currently exposes Startup, which ends after the user data folder, plus a plain m_siteName with SiteName/SetSiteName. Nothing in the app object knows about a site, its devices, who is logged in, or the device history. So whatever opens a site has to assemble those pieces itself, and it can only record the name afterwards. That split means a site rename doesn't reach "LastSelectedSite" or the crash-report description, because a setter on a string can't do anything but store it.

My plan starts at the end of Startup. Once the user data folder is set, it creates the CDeviceHistory and the CLogin, and passes the master digests from the machine config files into the login. Startup's comment needs updating to say those two objects exist from then on, which is what lets Login() and History() hand out references safely afterwards. Next comes a separate OpenSite that builds a CSite from an environment holding the catalog, folders, login and history. It branches into OpenDeviceModeSite or OpenChosenSite, then marks the settings loaded, writes the crash description, completes the devices, creates the bit states and waits for first contact. The comment should say "up to a second" for that wait, as the description says. The site becomes a unique_ptr, and Site() returns nullptr before OpenSite. SiteName() stops being an inline accessor, and RenameSite replaces SetSiteName so the side effects live in one place. Keeping OpenSite separate from Startup lets a caller like the CLI stop after Startup, or feed its own hooks.

I'm not letting CSite reach up into dialogs. Instead the dialogs come in through sSiteHooks, with a chooser and a device editor that both default to nullptr. Without a hook, the step that needs it ends the program. That keeps the app layer free of widgets and gives headless callers a defined outcome. Forward declarations are enough in the header.

There are edge cases in device mode. The lock is taken on the device name. A site file that's missing or has no devices gets one device built from the command line. A file with more than one device fails with TXT_DEVICENAME_FILE_HAS_SEVERAL. A single device gets renamed if its name differs, and it always takes the command-line connection. CompleteDevices returns false when the user gives up, so OpenSite returns 1. Tick needs an m_ticking guard, because a modal message inside a tick spins the event loop, and the next tick must be skipped rather than re-entered. CommandLineLogin handles "--level" and "--password" as the last step. Other changes ride along: IUserPrompt gains ShowInformation, implemented in the message-box prompt, and the site file helpers expose ReplaceFileNameCharacters for device-named files.

For tests, I'll run kalmeda-cli against the simulator with a private home. The read command should print the sixteen standard values with units and no "???". A write with "--devicename", "--level" and "--password" should reach both the device and the history file. Exit codes should be 0 on success.